Playing and controlling a screen is written twice, once for Google Cast and once for DLNA, in both the command-line play path and the bridge's play and control endpoints. Each caller branches on the device kind, and the bridge's test backend needs a separate fake for each protocol. I want one way to open any screen and then play, pause, resume, stop, seek or ask its status, whatever protocol drives it. User-facing messages should stay as they are, including the AirPlay refusals. Then callers stay small, and a new protocol or behaviour lands in one place.

Today the bridge's `play` branches on `screen->kind`. For Chromecast it calls `backend.cast_connect`, then `ensure_receiver_app`, then `load`. For DLNA it calls `backend.dlna_play`. Anything else gets "is AirPlay; use Safari's AirPlay button for it". `control` also connects a Cast screen first. It then refuses any word that fails `is_media_action` and maps the rest to PAUSE, PLAY, STOP or SEEK with `currentTime` before calling `media_command`. DLNA goes through `dlna_command` and `dlna_status`. The CLI's `run_play` repeats the same split with `CastConnection::connect` and `dlna_play`. The tests follow this shape: a `FakeCast` link plus three DLNA lambdas, with call logs like "cast connect cc" and "dlna pause 5 tv".

I'll put a `Screen` interface in front of both protocols. It has `play(Media)`, `pause`, `resume`, `stop`, `seek` and `status`, and it is reached through one `open_screen`. Refusals come back as a `ScreenError` kind with no text, so the bridge and the CLI can each word them their own way. I could keep the per-protocol backend hooks and only tidy them, but then both callers would still carry the branching, and the Cast command mapping would stay in the bridge. One open call also fixes the ordering for free. Opening connects a Cast screen, so a failing Cast screen is reported even for a word it could never do. Opening a DLNA screen asks the renderer nothing. Device kind also becomes a real enum with `kind_text` for display, which is probably why the error text still reads "dlna" and "airplay" in lowercase.

In this test file the `screen` helper now takes a `DeviceKind`. The fake backend gets one `open_screen` lambda that records "open ID". For AirPlay it hands off to the real `open_screen`, because that refusal needs no network and should be the real one. It applies `connect_error` only to Chromecast, since only a Cast screen connects on open. A `FakeScreen` logs each request as "ID what". It returns `Unsupported` for status on Chromecast, as the real Cast screen has none. For `device_error` it fails, and on play only it attaches an "inner cause", the way a refused LOAD or SOAP fault carries one. Its `subtitles_fetched` returns the WebVTT address.

The expected call logs change in ways the tests have to spell out. Every play and control that reaches a screen now logs "open …", AirPlay included. Cast status is now asked of the screen and then refused, so its log reads "open cc", "cc status". Unknown words on DLNA still reach no renderer; the log stops at "open tv". The Cast receiver-app step no longer shows in the fake. It probably moves inside the real Cast screen, which I should confirm there.

Edge cases. The bridge must still resolve the link before refusing AirPlay, and must still check the link and the screen before any network. A Cast connect failure has to surface as the outermost message on play and on an unknown word too, not only on status. Those two new assertions pin that down. Seek with no seconds should send 0. GCC 12 destroys temporaries of a co_await twice, so the `Media` passed to play gets named first.

Beyond the tests, the bridge's backend type swaps its four hooks for `open_screen`. The CLI's `run_play` uses `can_open_screen` to decide whether subtitles are worth serving, and it asks the screen which subtitle address it will fetch first for the hint. The old Cast and DLNA headers drop out of the CLI's includes.